The runtime's phase entry point is exported under a name the host's application-callback mechanism does not look for, so the host never invokes our configuration phases. It needs to be reachable as `AcAppCallback`, with the same phase behaviour as today, so configuration files load at startup.

Right now the phase dispatcher is reachable as AppLayerPhase. It takes a phase code built as major times 16 plus minor. In the case this test covers, major phase 2 runs the configuration files: the fixed file COCLCFIX.DAT must exist, and KXCLCUSR.DAT overrides it. When the fixed file is missing it returns 164, otherwise 0, and it sets RLV. The behaviour is fine, but the host resolves the entry point by a fixed name, probably AcAppCallback, so the current name means the dispatcher is never called.

I'll rename the function rather than add a thin forwarding wrapper. A wrapper would leave two names for one entry point and invite drift. The declaration, the definition and every caller, including whatever export list or header exposes it, need updating. These tests should keep pinning the exact same sequence under the new name: 164 with no fixed file, 0 from the first sub-phase with RLV at 0, then 0 from the second sub-phase with later files overriding earlier ones, so the rename provably changes nothing else.